Writing a file through a temporary in a folder makes the next lookup in that folder list it again, although nothing we need changed. A lookup for a missing name can also list a folder twice in a row. Both should stop without missing real changes.

The index keeps each folder's listing with its modification time, and current() lists anew when the stat time differs. Our own additions and removals already call changed(), which records the folder's new time. Creating a temporary in openTemporary bumps the folder's time too, but nothing records it, so the next use takes a full listing. I need a way to record that time without touching any names. If the folder isn't indexed yet, there is nothing to update. A failed open must not record anything. Whether the later rename or removal of the temporary is already recorded still needs a look.

In find(), a listing of a folder modified within the clock's step is never settled. So when a name is missing, it lists again with Trust::Settled even if current() had just listed the folder. A listing taken that moment already holds every change, so only a kept one needs the retry. I'd rather count listings in a member than change what current() returns for all its callers. Tests should count listings in two cases. A missing-name lookup in a just-changed folder should list once. A write through a temporary should not cause a relisting.